When a user moves to this node from another node, this node may still hold that user as the other node's member, because the leave there has not arrived yet. The stale entry stays, and a late leave from the other node can then hit the user's new local presence. A move should look like one clean leave and join to other guests, and a late leave should change nothing. A join answer that lists members who are already held should also refresh their user text and round trip.

JoinAnswered fills in the joining guest's member list from the answer. It skips the guest's own id and anything FindGuestByUserId already finds locally, but it never checks FRemoteMembers. If bob was another node's member here and now claims a session on this node, the old remote TZorvaGuest stays keyed by his id. The late OnRemoteMemberLeft("Game", "Lobby Chat", "bob") would then still match an entry under that id. So, before the answer is applied, I look up RemoteMember(guest.User()->Id()) and pass it to DiscardRemote. That probably announces the removal, which fits what ann should see: REMOVEGUEST for bob, then ADDGUEST for the local bob. After that, the late leave finds no remote bob, and the local guest keeps its subject.

In PlaceRemote, a member that is already held gets no update today. Its old text and round trip stay even though a join answer lists every member again. I let such a member take the new round trip, and call UpdateRemoteUser only when WireText() differs, so the whole list is not parsed again. The test should pin the list order ("ann@", "bob@"), the removal before the add, and that the late leave sends ann nothing.